Pressing Start stalls while the chosen photo is decoded into its thumbnails, which only begins at that moment. The decoding should happen in the background once a photo is chosen, while the user marks the eyes. Start should then begin the intro without that delay.

Right now StartClick calls LoadPhotoThumbnails(PhotoPath) synchronously, so the decode cost lands on the Start press. The photo path is fixed much earlier, in ChoosePhoto, and the user then spends time marking the eyes. That idle time can absorb the decode. So I give the form a PhotoThumbnailsAhead member, thumbnailsAhead_. ChoosePhoto calls Prepare(PhotoPath) as soon as PhotoPath is assigned. StartClick calls Take(PhotoPath) instead of loading directly.

Take receives the path, so the helper can compare it with what was prepared. If the file changed since, it decodes on the spot instead of handing over stale thumbnails. ChoosePhoto has a branch that restores the previous path and eye coordinates. There I call Prepare again with the restored path, so the pending work matches the photo that will actually be used. Tests should pin down three things: Take returns thumbnails for the requested path even after several Prepares, the restore branch ends up preparing the old path, and a path mismatch at Take falls back to a fresh decode.